The desktop program brings up its GStreamer player machinery at startup, even when no book is ever played. It should load GStreamer only when the first player is actually needed. Shutdown also needs fixing: the stdio reader is stopped from inside the main-thread sync. If the reader is mid-call and that call hops to the main thread, shutdown can deadlock. Startup should stay light, and quitting must not hang.

In main, the startup block on mainLoop.async reads GStreamerPlayerSettings::fromEnvironment(). It sets the shared AudioSession on those settings and installs a makeQueuePlayer lambda that calls makeGStreamerQueuePlayer. That ties main directly to the queue-player header and to how settings are built. I want main to ask the GStreamer player module for a factory that takes the audioSession and defers loading GStreamer until the first player is made. So main includes GStreamerPlayerModule.hpp instead and passes gstreamerPlayerFactoryOnDemand(audioSession) as makeQueuePlayer. The environment-derived settings probably move into that module; I still need to check that fromEnvironment is read there. Tests keep building the queue player directly with their own sink, so the factory needs nothing test-specific.

The shutdown problem is separate. Inside mainLoop.sync we call applicationWillTerminate, stop the server, and stop stdio. Stopping stdio waits for its reader. If the reader is running a call that itself syncs onto the main thread, each side waits on the other. I'll take stdio->stop() out of the sync block and call it right after, from the shutdown thread. The main loop is still running at that point, so the reader's hop can complete. It still comes before bridge.drain() and before the engine ends. The server stop stays on the main thread, as before.

Tests should pin down two things. First, startup plus an immediate quit, with a stdio call in flight that hops to the main thread, must return rather than hang. Second, playing a book still goes through GStreamer with the audio session wired in, so interruptions still reach it.